The waitpost test file has grown too large to read and keep up. Alongside the core behaviour it pins down many incidental details: exact log item positions, an OS error number, a deliberately held latch, an unusual type value, and a multi-round child loop. It is also wrapped in long banner comments and section headers. I want a compact suite that still covers creating the area, parameter checks, manual and auto reset, timeouts, close and destroy, and one post in each direction between two processes. It should be quick to read and not break whenever an unrelated detail moves.

The file opens with a long header comment, and a section banner sits before each group of tests. The Record struct and the Named destructor are spread over several lines. The tests cover a lot of ground. CreateLaysOutTheArea has a case with raw type 3 and checks that area is nullptr after destroy. ParameterChecks covers a data size without a buffer, an empty name, open with an old version and with no name, and wait with an old version. A separate test drives every call on a never-created object. Another test holds the latch by hand to show that a latched copy waits and an unlatched one does not. OpeningAMissingEventFails asserts KIVOSFN_OPENEVENT with the value 2, and the cross-process child loops until a record tells it to destroy.

Much of this ties the suite to details that are not the waitpost contract. The timeout test reads item 1 of log record 110 and expects 20. The missing-event test depends on a particular OS error value. The latch test reaches into area.latch and relies on a thread being blocked at the moment it checks the data. I would rather keep the behaviour callers depend on: posted or not posted, records overwritten rather than queued, auto reset releasing one waiter, close leaving the others working, and destroy ending the waitpost for every party, including one in another process.

I am choosing to trim rather than restructure. The helpers createOn, openOn, waitFor and Named stay as they are, and the tests that remain keep their names. The cross-process part reduces to one exchange. The child waits on its inbound waitpost, posts an answer with sequence + 1 and "echo", destroys the inbound one, closes the outbound one and detaches. Its failure codes become 2 to 6. The parent posts once, reads the answer, waits for the child, then checks that shared->toChild.area.state is 0. It also checks that post and close on its stale handle return ECF_WAITPOST_NOT_INITIALIZED and that close still clears the handle. Dropping the "destroy" record removes the second round trip and the toParent.reset between rounds. The child now destroys as soon as it has posted, which is fine because the parent only reads the area after kivtestWaitChild.

Some declarations have to move. Shared and sectionId go into the first anonymous namespace with the other helpers, so the second namespace block disappears. toChildId and toParentId are small enough to inline as eventId(path + "c") and eventId(path + "p"), and the child and parent must build the same names. kOldVersion is still used by the create version check in ParameterChecks, so it stays. I can drop the chrono include, but I still need to look for a remaining sleep_for or duration literal, since the waiter thread in the timeout test may lean on one.

Some smaller checks go as well. The explicit noLatch and reset checks after destroy go, as does the check that the stale handle is still open before close. The manual-reset test keeps a not-posted poll, one post with a record and one poll, then the overwrite and reset steps that follow. It drops the no-data post and the double poll. The comment about re-creating an open object shrinks to one line, and its ECF_INVALID_INVOCATION_SEQUENCE checks and the state check stay.

What the remaining tests must still pin down: the area state for the named, auto-reset, no-latch and unnamed cases; state 0 and INVALID_HANDLE_VALUE after destroy; the 1111 and 1112 log points for create, 1111 for open and wait; a timeout leaving the out buffer untouched; a thread released by a post; and the answer record's sender differing from the parent's process id with sequence 42. The other test files are being condensed the same way, so their header comments should use the same terse style.